Starting a child costs more than it needs to. Every spawn splits PATH into candidate paths and rebuilds the argument array, about a dozen allocations per child. Every spawn also asks the kernel for a pidfd, which most callers never use: by the time a child's output ends, the child has usually exited. When many children are started, this overhead adds up.

Spawning should do less work per child. The exit descriptor should be created only when a caller actually asks for it. Program lookup must still behave as execvp does, including noticing a PATH change between spawns.

Today, `spawnCaptured` calls `programPaths`, which builds a fresh `std::vector<std::string>` for each child. It holds one string per PATH element, or just the program when the name contains a "/". The function then builds a parallel vector of `const char*` and a new `args` vector before filling `ChildSetup`. The clone itself passes `CLONE_PIDFD`. If that fails with `EINVAL`, it retries without the flag, and `pidfd_` is set from whatever came back. So each child pays for the string splitting and allocations, plus one extra descriptor it rarely needs.

For the paths, I'll keep the last result per thread in a small class that owns both the strings and the pointer array into them. On each call for a name without "/", I still read PATH with `getenv`, so a change is seen just as execvp would see it. I compare the program name and the PATH text with what I cached, and rebuild only on a mismatch. A thread-local cache needs no lock.

The key is the full PATH text, not just the `getenv` pointer, because the environment can be rewritten in place. A name containing "/" and a PATH that is set but empty both reduce to an empty `dirs`, and the loop then yields exactly one entry, the program itself. That matches the old behaviour. An unset PATH falls back to "/bin:/usr/bin" as before. Every built list has at least one element, so I use a non-empty `ptrs_` to mean "cache valid". That stops the default-constructed empty `program_` and `dirs_` from matching the first call with an empty PATH.

The argument array can also be a thread-local vector that is cleared and refilled each time. Returning references into thread-local storage is fine here. `ChildSetup` is only used while the child shares our memory under `CLONE_VFORK`, and `spawnCaptured` does not call itself.

For the pidfd, I'll drop `CLONE_PIDFD` and its `EINVAL` retry, and clone with only `CLONE_VM | CLONE_VFORK | SIGCHLD`. Instead, the accessor opens one with `pidfd_open` the first time it is asked. This is sound as long as the child has not been reaped: a zombie still holds its pid, so the pid cannot belong to anyone else yet. The accessor therefore checks `pid_ >= 0`, which probably depends on reaping clearing `pid_`; I need to confirm that `reap` does so.

On kernels without `pidfd_open`, I don't want a failed syscall on every poll, so a `noPidfd_` flag records the failure and the accessor returns -1 from then on. Because the accessor now mutates the object, it stops being const, and I'll rename `pidfd()` to `exitFd()` to reflect that. The move constructor and move assignment must carry `noPidfd_` along, or a moved-to child would retry the syscall. Every caller of the old `pidfd()` has to switch to the new accessor, and none of them may hold a const `ChildProcess` when calling it. Those call sites still need a look.

Tests should check several things. Changing PATH between two spawns on the same thread must pick up the new directories. A name with "/" must skip the search, and an empty PATH must try only the bare name. Repeated spawns must keep working once the cache is warm. The exit descriptor must become readable after the child exits, and repeated calls must return the same descriptor. A child moved after asking keeps its descriptor, and one moved before asking can still open one itself.